When a host changes the program from a thread other than the plug-in's message thread, some hosts (VST3 in particular) never update their own parameter views: the new values reach only the plug-in's controller with the next block. The host's displayed and automatable values then disagree with what the plug-in holds. After such a program change the host should show the new program's values, as it already does after a state restore.

Today setCurrentProgram loads the program, re-runs setupFilters when needed and calls notifyHostOfAllValues. Off the message thread, the wrapper only queues those values to go out with the next block. Some hosts pass them to the plug-in's controller and never into their own parameter objects, so their view stays stale. My fix is to also call updateHostDisplay with ChangeDetails().withProgramChanged(true) in that case. For VST3 this is the controller's "parameter values changed" restart, which makes the host read every value again. On the message thread the plain notification already works, so I skip it there. The hard rule is that this host call must never happen from the audio thread. I can't ask JUCE which thread is the audio thread, so I'll record it: processBlock stores std::this_thread::get_id() in an atomic, relaxed and lock-free, and I check against that.

The test host currently runs processBlock on the caller's thread, which would make every call look like it comes from the audio thread. So process must run each block on a separate thread. The HostView VST3 test should then change programs as well as restore states. It must never pick the already selected program, because the host sends nothing for that. It should check that the host's values match the plug-in's saved values, and that the saved values match the program table. Its wait loop should pump the message manager so the host's restart handling actually runs. I'll also fold getBypassParameter onto one line while I'm in this file.